Today Brimvel ignores any command-line action it is started with, and any request that reaches it while it is still starting up. A teacher who presses a global shortcut to start Brimvel with a tool, or just to show it, should get that action as soon as it is ready, even when it is set to start hidden. Requests that arrive early should not be lost.

Right now klaarMetStarten takes no arguments. It installs the site notifier, sets the services on Gereedschap and calls start(). Nothing then acts on what the launch asked for. Reopening goes through heropen, but a second instance's request probably has nowhere to go before start() has run. I'll have klaarMetStarten take the list of Doel actions parsed from the command line and run each through voerUit after start(). Doel::verberg needs its own handling. On a fresh launch there is nothing to hide, so a hide/show toggle should mean "show". If g.verborgen() is true, because --stil left it hidden, I clear it with zetVerborgen(false). Toggling would hide something the teacher just asked to see.

For requests from other instances I'm adding ontvang(regel). Until a gestart_ flag is set, it queues lines in wachtend_. Once set, it sends a reopen line to heropen and hands anything else doelVan recognises to voerUit. Lines that fail both checks are dropped. At the end of klaarMetStarten I set gestart_ and drain the queue with std::exchange, so a line that comes in while draining isn't queued again. The header needs the new signature and members, and the caller has to pass the parsed actions. Tests should cover: a hide action on a hidden start makes Brimvel visible, lines received before startup run in order afterwards, and unknown lines are ignored.